When one input sample is NaN or infinite, the effect should not be ruined for a long time afterwards. The bad value may spoil the frame it arrives in and the frame after it, but every later frame must come out exactly as if that frame had fed silence into the effect's history. It must never make the effect louder. This holds for float and double samples, for either channel, for either sign of NaN and infinity, and at any grain setting. It matters because a single stray value from upstream should not poison the output for the whole length of the history.

A NaN or infinity that reaches the engine probably gets written into the history unchecked. From there it rings through every frame that reads it, for as long as the history reaches back, and the output is spoiled long after the bad sample. The engine has to stop a non-finite frame before it enters the history and treat that frame as silence. The frame itself, and the next one, which takes back that frame's dither, may still come out wrong. I would rather drop the frame than clamp the value to some large finite number. Clamping would also put energy into the history and make the effect louder, which is exactly what must not happen. I need to check where in the engine the input is combined and stored. I also need to check that the dither carried into the next frame does not carry the non-finite value any further.

To pin this down, the test builds a reference run for comparison. It uses the same noise input, except that the affected channel at that frame is set to the negative of the other channel. The history then receives silence for that frame, which suggests it stores a sum of the channels. I still need to confirm that.

The test uses frame 1000 inside the third block, with blocks of 512, 17 and the rest, so a block boundary comes before it. It runs 23500 frames past that point, which is beyond the whole history, uses seed 11 and separate routing. It then requires both output channels from frame kAt + 2 onward to match the reference byte for byte, using memcmp, not a tolerance. I cover NaN in float, +inf in double, -inf in float and -NaN in double, across both channels and grains of 0.0, 0.3, 0.7 and 1.0. This shows that the sign, the sample type and the grain setting do not change the result.